The protocol needs to know how long each sums series runs, in minutes. That duration sits in the circuit's Zad section under a time key, offset by the series number. Today nothing reads it in one place with a sensible fallback. When the plan omits the value, or holds text that isn't a number, the duration should be two minutes. Otherwise the series timing ends up missing or nonsensical.

The tables module already has small helpers that read from a DatFile by circuit, such as zadSection(n) and the number lookups. So I'll add a free function beside appendOutputPoint that takes the DatFile, the circuit and the series, and returns minutes. I'm not leaving each caller to read time{300+s} and repeat the fallback. The key index is SumsBase + series, so series 1 maps to time301. When number() reports absent I return 2.0. I also return 2.0 when the value is not strictly positive. I write that check as !(v > 0) so it catches NaN as well, and zero or negative minutes can't slip through as a duration. "01" should read as 1, because a leading zero is just a number.

The test is data-driven over a Zad1 section with circuit 1 and series 1. It covers four cases: no key gives 2, "15" gives 15, "01" gives 1, and the unreadable "dve" gives 2. The declaration goes into the header with a comment stating the default. Alongside this, the spec members on ProtocolValue and ProtocolInput get renamed to desc, so the measurement tests that look up prefixes need their references updated. A water-rows test is added there too.